Exporting to a file fails with nothing more than "Failed to create file …". The caller cannot tell whether the path was empty, the file was read-only, the target was a directory or the disk was full, so users get no useful message. Export should report a readable reason alongside the failure.

The refusal to overwrite a read-only file should apply only to regular files. Writing a whole new file so that it appears only once complete should also be reusable by other writers, not tied to the general file-helpers unit that handles reads, offsets, mappings and descriptors.

Today this unit holds `StagedFile` next to the plain read and descriptor helpers. Its constructor resolves the path with `ResolvedPath`. It refuses a directory with EISDIR, anything else that is not a regular file with EINVAL, and an existing file that fails `access(W_OK)`. With `keepLinks`, a file with more than one link, or one whose folder is not writable and searchable, is truncated and written in place. Otherwise it opens an unnamed `O_TMPFILE` in the target's folder, or falls back to a hidden `mkostemp` name built with the local `NameOf` helper. It then copies the mode, and the owner when running as root. `Commit` fsyncs the file. It either closes the direct file, or links the unnamed one through `/proc/self/fd` to a `.name.pid` path, renames that over the target and syncs the folder. The destructor unlinks a leftover named temporary.

The export path uses this with `keepLinks` set and turns every failure into the same string. The cause exists only in errno, and several closes and the destructor's cleanup run before the caller can read it. Relying on errno that far from where the failure happened is fragile, so the caller shows no reason. In addition, the read-only check in `WriteExportFile` runs on whatever `stat` finds, so a directory or device with no write bits is reported as a permission problem instead of what it really is.

I am moving the staged-file code, together with `NameOf`, into its own storage unit, and updating this header's description to cover reads, offsets, mappings and descriptors. Export will call a whole-output writer that returns a reason string, empty on success. I considered keeping `StagedFile` here and having export read errno after each step, but that keeps the fragility. Returning text also lets the shared "not a regular file" message be used, which is now exported from the locked-file code instead of staying private. Computing the new-file mode from the umask probably moves into the new unit, since export no longer needs its own copy.

For edge cases, an empty path now gives the text for ENOENT without touching the filesystem. A regular file with no write bits gives EACCES, even for root. A directory or other non-regular target is no longer caught by the read-only check and falls through to the writer, which should report it properly. The writer still needs a look to confirm it keeps the old behaviour: following symlinks, writing hard-linked files or files in unwritable folders in place, keeping mode and owner, and leaving nothing behind after a kill.

`WriteExportFile` and `ExportToFile` gain an optional `reason` out-parameter, and their callers need to pass it and show it. Tests should cover:
- an empty path, checking the reason matches `strerror(ENOENT)`;
- a read-only regular file, which stays untouched and reports EACCES;
- a directory target, which gets a sensible reason;
- a hard-linked file, which keeps its link count after export;
- a symlink, whose target is replaced;
- a successful export, which leaves no hidden temporary in the folder and leaves `reason` untouched.